When a clerk takes a bill's depart or complete step from a window, the step re-reads the bill's row, which costs extra round trips on a server. It also cannot tell when the bill changed after the window listed it. The step should work from the row the window shows and refuse when the stored bill differs. The window should also be able to tell the clerk, before the step is tried, that the typed time is wrong.

Today the step helper dispatches to departBill or completeBill with only the bill id, the moment and the error. Any check of the moment against the bill's times, and any "before" value for the change log, has to be read inside the step. The window already holds the listed Move_order row. I want to pass it through as an optional QSqlRecord called shown, defaulting to empty, so existing callers keep reading inside the step. For Complete this means calling the completeBill overload that takes a trail action, with the Complete action.

I also want to expose the time check on its own. It should return departTimeProblem or arrivalTimeProblem by step, empty when the time is fine, so the window can flag a bad time and leave the step open. The header needs QSqlRecord included. A test should pin three things: with the listed row, the log records its planned departure as what was there; a moment before the bill was made, or an arrival before departure, gets a time problem; and a row changed after listing gets the step refused.